The change-password test checks the eight-character limit on the new-password fields by reading the edit's maxLength. The limit may now come from somewhere other than maxLength, so this check no longer fits. It should check the limit the user actually meets when typing.

Right now the test reads NewPassword_Edit->maxLength() and RepeatNewPassword_Edit->maxLength() and expects 8. The related work elsewhere probably moves text limits off QLineEdit's maxLength. One sign is the operator lookup now reading staffer fields through a StoredText helper. If the limit is enforced some other way, the widget's maxLength stops meaning what the test assumes. The test could then fail, or it could pass while checking nothing real.

So I'm adding a shared characterLimit() helper in its own header and calling it for both new-password fields, still expecting 8. That is better than writing limit-reading code inside this one test, because other form tests will need the same query. How characterLimit() finds the limit for a given edit still needs checking against the new enforcement. Beyond its existing steps, the test should confirm that typing "123456789" into NewPassword_Edit stops at eight characters.